When saving fails, the file-could-not-be-written message is not reliably complete or translatable. A backup failure passes a hard-coded English phrase as the reason. A generic failure with no detail has nothing to show after "could not be written:". Every failure should read as a full, translated sentence.

Today the message text is picked from the failure kind alone. WriteFailure::Other probably relies on a caller-supplied detail to fill the reason. The backup step feeds it kNoBackup, an English literal that lupdate never sees, so German users get mixed-language output. An Other outcome built without any detail most likely leaves the sentence ending on a bare colon. Giving the backup failure its own kind turns it into an ordinary template. Choosing the template from the whole outcome, not just its kind, lets an empty-detail Other get its own wording: "the reason is unknown."

The GUI call then passes the outcome to WriteOutcomeTemplate and translates under a shared context constant. The translations test has to run lupdate over the core directory too, and check that the placeholders survive translation. In this file, I pin the exact English text for Other with no detail. The existing loop still checks that every kind's template starts with the quoted-path prefix.